The picture readers (GIF, PCX, BMP and the DIB header helpers) each use their own little-endian accessors, and some files wrap them in local helpers of their own. They also take their byte source from the `kopra` namespace. We want all of them to use one shared set of little-endian field readers and writers, and to take the `common::ByteSource` type instead. The format readers should behave exactly as they do now.

In the GIF decoder, `decodeImage` reads the nine-byte image descriptor and `decodeFile` reads the thirteen-byte logical screen header. `decodeImage` pulls out left, top, width and height and `decodeFile` pulls out width and height, both with `getLE16` from "LittleEndian.h", and `readGif` takes a `kopra::ByteSource&`. The PCX reader keeps private wrappers (`loadLE32`, `storeLE64` and a few more) over the same getters and putters, and BMP and the DIB helpers call `getLE16`/`putLE32` directly. I want one vocabulary everywhere. I'll include "LittleEndianFields.h" and bring in `common::le16` with a using-declaration inside `mrd`, so each call site reads `le16(d + 4)` with no qualifier. The simpler option would be another local wrapper per file, like PCX has now, but that is the duplication I'm trying to remove.

The GIF change is mechanical. The offsets (0, 2, 4, 6 in the descriptor and 6, 8 in the header) stay the same. The results still widen into `uint32_t`, and the zero-size check in `decodeFile` is left as it is. I'm assuming the new `le16` returns the same unsigned 16-bit value as `getLE16`, and the new header needs a look to confirm that. `readGif`'s declaration in its header has to switch to `common::ByteSource` too, along with every caller that passes a source, which probably includes the dispatch in PictureReader. The existing tests should cover this. A GIF whose width or height has the high byte set, such as 0x0102, would show that byte order is still read low byte first.